Dealing a new board wastes work. Every seat's board is cleared to empty first, then each dealt cell value is written separately into every seat's board inside the innermost loop. All seats must end with the same board, but dealing should do that work only once per cell.

Today dealBoard fills tilesequence with Tile::Empty, then fills every column of every seat's board with Tile::Empty. In the nested loop it writes each cellCode() result into all Table::Seats boards before placing sequenceCode(v) at a free random slot. The clearing is redundant, because the loop assigns every cell anyway. The per-cell fan-out repeats one write across the seats. My plan is to deal into seat 1's board alone, then assign that Grid to seats 2 through Table::Seats once after the loop. The boards stay identical, and the order of cellCode and random calls does not change, so seeded deals should come out the same.

I keep the tilesequence clear, because the free-slot probe depends on Tile::Empty marking unused positions. A test should check that all seats' boards equal each other and match the cellCode values. It should also check that tilesequence holds one sequenceCode entry per cell.